The test double for dialogs can optionally open and activate a real modal window for each message, just to move focus the way the real program does. That makes tests depend on the window manager and on waiting for activation. The double should only record messages and run the `durante` callback, and the error-signalling test should still check that the field stays red.

Right now `DialoghiProva` has a `comeFinestraVera` flag and a private `Mostra` helper. When the flag is set, `Mostra` builds a modal `QDialog` parented to the active window, activates it, and waits with `qWaitForWindowActive`. It then calls `durante`, hides the dialog, and waits for the previous window to become active again. Only `segnalaErrore` sets the flag, and all it needs is for the field to see focus leave while the message is up. Spinning up a real window for that brings platform activation timing into a unit test, which is fragile. I'll drop the flag and `Mostra`. `Chiedi` and `Informa` will just call `durante` directly when it is set, and the `QDialog` include goes away.

`segnalaErrore` still has to reproduce what the field experiences. Inside `durante` it will send a `QFocusEvent` of type FocusOut with `ActiveWindowFocusReason` to `campo`. That is the event a real message window would cause. Then it checks that the background stays red, the text stays white, and `campo` still has focus. Any other test that relied on the flag probably needs a look as well.